Today the server cannot take new limits from config.json while it runs. An operator who wants to tighten or loosen upload sizes, quotas, session caps or body limits has to restart the process, and a restart closes every live session. SIGHUP, which logrotate or an operator may send, should make the server read those limits from config.json again without ending anything. A config.json that would not let the server start must leave the current limits in place, and the log should say why. SIGUSR1 and SIGUSR2 should be ignored, with a log line, instead of ending the process.

Right now main waits on one signal_set, and its handler stops the io context. The other signals have no handler in the process. The limits are read in one place, ApplyConfig, at startup, and max_upload_size is among the live settings handled there. I split the limit handling into ApplyLiveSettings, which covers the upload size, the quotas, the session caps, the init-data sizes and the HTTP edge limits through ApplyHttpLimits. ApplyConfig calls it at startup, and the reload path calls it too, so both use the same code. Workers probably pick the values up only when they next start, and the comment should say so.

ReloadLiveSettings reads config.json through ReadConfigFile and runs CheckConfig over it. If the file is absent, unreadable, or has any fatal finding, it returns a message and changes nothing. Otherwise it copies only the whitelisted limit keys into ServerConfig and erases any that are now missing, then applies them. I copy only those keys, not the whole file, because the port, the database and the resource bases cannot change under a running server. I put SIGHUP, SIGUSR1 and SIGUSR2 in a second signal_set instead of the existing one. The first handler stops Ctx, and this one must re-arm itself and log. It is cancelled next to the first one at shutdown.

The console test starts with max_sessions_per_address at 10 and opens one session. It rewrites the cap to 1, sends SIGHUP and waits for the log line, then expects the next open to be refused. Next it writes a non-numeric cap and expects the "must be a whole number" message, with the earlier cap still in force. Finally it sends SIGUSR1 and SIGUSR2, checks that each is logged as ignored and that the process is still running, and expects a clean stop. This needs Pid() on the test harness and the chrono, csignal and thread headers. The include of Multipart.h probably serves the session helpers.